The zip exports need firmer guarantees, pinned by tests. A file added to an archive should go in with the bytes it had when it was added, even if it is deleted, shrunk or rewritten before the archive is closed, and the other entries must survive. If closing cannot write, for example because the disk is full, the archive that was there before must stay exactly as it was, close must return 0, and no stray files may be left. Extraction must not write beyond the size an entry declares, nor accept a size that leaves too little free space.

The suite already covers creating, opening, adding and extracting through ZIP_CREATE, ZIP_OPEN, ZIP_ADDFILE, ZIP_EXTRACTFILE and ZIP_CLOSE, and it checks that a missing file is refused at once. It does not yet say what happens when things change between the add and the close, when the close itself fails partway, or when an archive lies about an entry's size. These are the cases where a user loses data or fills a disk, so I want each one written down as a test. Whether the implementation behind the exports already holds to all of them still needs a look.

For the first case, I add three files of random bytes, then delete, shrink or rewrite the middle one before closing. I run each change against a newly created archive and against one reopened from an Info-ZIP archive, because the reopen path also has to carry over the old entries (top.txt, the sub/ folder and sub/x.txt). I read the result with Python's zipfile rather than with our own code, so another reader confirms it. Each added entry should show its full 50000 bytes and the first four bytes that were written. A table of lambdas keeps the three changes together, and SCOPED_TRACE names the combination that fails.

For the failed close, a real full disk cannot be arranged in a test, so I lower RLIMIT_FSIZE to 50000 bytes and add a 200000-byte file, which makes the write fail. SIGXFSZ has to be ignored around the close or the test process would be killed. Both the limit and the signal handler must be restored right after the call, before any EXPECT runs. The close must then return 0, the old archive must be unchanged byte for byte, and the directory tree must match a snapshot taken before the close. That last check is what catches a temporary file left next to the archive. For this I want a small helper that lists everything under the root in sorted order. I test both a reopened archive and a create over an existing file, because a create that truncates the target first would already have lost the old archive.

Extraction is the third case. The archive maker script builds a "sized" archive whose directory declares a given size for 16 MiB of data. Three declarations must be refused with the usual extraction message for gross.bin and leave dest empty: one far below the real size (1000), one equal to the free space that statvfs reports for dest, and one of 2^50. The honest declaration must extract to exactly 16 MiB. The rule I am pinning down is that the declared size caps what is written and must leave at least 64 MiB free. Equal to the free space is the clear case past that margin, so I avoid rows that sit right on the edge.

Free space can change while the test runs, but the refused rows are far enough from the boundary that this should not matter. Each row clears m_boxes so the message count covers that row only, and the successful row removes its output so the next row starts with an empty folder.

The test also needs signal.h, sys/resource.h, sys/statvfs.h, algorithm, cstdio and functional. The maker script probably needs the "sized" mode if it lacks one, which I should check.